Opening a card that holds pictures is slow. Pictures are stored inline as six-bit text, so a few photos mean tens of megabytes of characters to decode on every load, and the decoder still handles only eight characters per step. On x86-64 machines whose processor has byte shuffles, decoding should go noticeably faster. Machines without that support must keep working unchanged. The decoded bytes and the returned length must stay exactly the same, including for text with characters outside the valid range, for short and odd-length inputs, and when decoding in place.

Right now `sixBitDecode` walks the input with a `BitBuffer`. At each four-character boundary it calls `decodeWords` if the buffer's bits are zero and at least eight characters remain. Otherwise it feeds four characters through the exact `take` path, and a final `take` handles the tail. `decodeWords` packs sixteen characters into twelve bytes using 64-bit words and 8-byte stores, bounded by `i + 20 <= m`. It stops at the first word that holds a byte outside 0x20..0x5F. This is the hot loop for picture loads, and 64-bit word arithmetic is its ceiling.

The next step up is SSSE3. I subtract 0x20 from sixteen characters and check that every byte has its top two bits clear, which means it was in range. A `maddubs` with 0x4001 pairs the six-bit groups into twelve bits. A `madd` with 0x10000001 joins those into 24 bits per lane, and a shuffle drops each lane's empty top byte. That gives twelve bytes from one 16-byte store.

I don't want to raise the whole build's target to get this, so I compile the function with a per-function `target("ssse3")` attribute. I choose it at run time through a cached `__builtin_cpu_supports`. `decodeWords` calls the vector loop first and advances `out` by three bytes per four characters taken. Then its existing word loop picks up from wherever the vector loop stopped. An out-of-range chunk therefore falls back to the word loop, then to the exact path, so there is no separate error handling.

The store bound needs care. A 16-byte store writes four bytes past the twelve it means to, so I use `i + 24 <= m` to keep those extra bytes inside the output. When decoding in place, output position is three quarters of input position, so the store also stays behind the unread input. The current Blob reader apparently now decodes into a separate string, but `sixBitDecode` may still be called in place elsewhere, so the in-place guarantee stays.

I also want the decode loop to stop assuming it starts at a fresh buffer on a four-character boundary. I'm moving the body into a `decodeRun` that takes the `BitBuffer` by reference and returns the output end. It tries the word loops only when both `count` and `bits` are zero and at least eight characters remain. After that it always takes up to four characters, capped with `std::min(4, n - i)`, through the exact path. That step either consumes the chunk that stopped the fast loop or finishes a short tail. Anywhere else it takes one character at a time until the buffer empties again. Checking `count` matters here. Once runs can begin mid-group, a zero `bits` alone no longer means the buffer sits on a byte boundary. `sixBitDecode` becomes a thin wrapper that constructs a buffer and returns the distance from `out`.

A test should compare the decoded output and returned length against a plain scalar decode. It should cover random inputs across every length from 0 through several hundred, which hits the bounds of 8, 20 and 24 and lengths that are not multiples of four. It should include out-of-range bytes at every position within a 16-character chunk, in both the first and later chunks, and decoding in place. A guard-byte check just past the expected output length would confirm that the overshooting stores stay within their bound. The non-SSSE3 path is hard to force on test hardware, so I would also keep a test that drives the word loop alone.